Several test sources no longer match the project's current formatting style. Some lines run past the column limit and some continuation lines are indented differently from what the formatter now produces. That includes the settings helper, the HTTPS failure checks in this HTTPS test file, and tests in a few neighbouring test files. Every formatter run therefore rewraps these files and pulls unrelated whitespace noise into real reviews. I want the test code brought in line with the configured style, with no change to what any test does or asserts, so later edits show only real content.

In this HTTPS test file, `UseSettings` builds the ini text for the program folder as one long concatenation. That text covers ExtraCAFile, the two timeouts, an optional MaxAnswerBytes when `maxAnswer > 0`, and the CertStore folder. The expression starts on the declaration line, and every following piece is aligned under the first operand, far to the right. A few assertions and one call also have lines that reach the edge of the allowed width. These are the startsWith checks for "ReadResponseText: [ErrorCode 12017]" and "ReadResponseToFile: [ErrorCode 12030]" with their streamed message, and the `HttpsGetRequest` call whose path argument is built from `kSyncQuery`. Under the formatter's current settings these lines come out differently. The problem is layout only. The code itself is correct.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would drift again on the next run, and the point is that running the tool leaves these files alone. For the ini string, the initializer moves onto its own line after the `=`, with one fixed indent. Each `"\n..."` piece stays on its own line, so the settings file still reads key by key. The long expectations break before the `<<` stream, and the request call breaks after `k.host`. The same pass touches the other test files. That means the version-answer helper and `Downloads()`, the update-check case table (which the formatter now lays out one field per line for the longer entries), the import test's python snippet and `Answer` defaults, and the long SQL expectation in the mapping test. All of it should be whitespace and line breaks only.

I have to be careful with edge cases. No string literal may be split or merged in a way that changes its bytes. The ternary for MaxAnswerBytes must keep its operands and its `QByteArray()` fallback. The order of concatenation in the ini must stay exactly as it is. Cyrillic literals must come through byte for byte. The multi-line python source in the import test has to keep its embedded `\n` between the adjacent literals.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. This covers the timeout, abort and download cases that assert on the exact 12017 and 12030 message prefixes, the update-list table and the SQL column expectation. A second formatter run over these files should leave them untouched.